The ISA dispatch code cannot be built on non-x86 targets such as ARM. It unconditionally probes for AVX-512 and AVX2 and references the x86-specific kernel builds. We need the library to compile and run on those machines, where only the portable kernels exist and are always chosen.

Right now `isa_supported` switches over `Isa` and checks `Isa::avx512` and `Isa::avx2`. The portable case returns true. The body of those x86 checks is elided here, but they presumably rely on x86 CPU feature detection that doesn't exist on other architectures. `build_exports` also names `isa_avx512` and `isa_avx2` directly in its switch. On a non-x86 target those namespaces probably aren't compiled at all, so the file fails to link or even compile. I'll guard the x86-only parts behind a `ZANDREL_PORTABLE_ONLY` macro. In that mode `isa_supported` just reports true for `Isa::portable` and false otherwise. The x86 cases in `build_exports` are dropped, leaving the `default` portable branch to handle everything.

`best_isa` needs no change. Its conditional chain calls `isa_supported`, so it should fall through to portable as long as the chain ends there. I still need to check that the build system defines the macro on non-x86 targets and skips compiling the AVX translation units. The same goes for whatever `ZANDREL_FOR_EACH_BUILD` expands to, so it doesn't declare exports for missing builds. A test should confirm that on a portable-only build `best_isa()` returns portable and that `build_exports` for any ISA gives the portable tables.